The sources touching the raw-file wrapper, the component, its test double, the dispatch-id table and the mass-list tests do not match the project's formatter output. They wrap long signatures and calls well short of the configured line width, and trailing comments in the dispatch enum are misaligned. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The wrapper's Open fits on one line yet spans three. GetMassListFromScanNum breaks its parameters after cutoffType, though cutoffValue would still fit on the first line. The same early wrapping shows up in the RawComponent declarations and definitions, in the forwarding call inside the recording test double, and in the test helpers ViaInterface and ViaControl and the refusal test. The DispatchId enum has trailing comments in ragged columns. It all looks like code formatted at a narrower column limit, or by hand, and never re-run through the current formatter. I will run the formatter over the affected files rather than edit lines by hand, so the result matches what a format check expects.

Everything here is whitespace and line breaks only. Parameter order, names, defaults and the DispArg lists passed to Call must stay exactly as they are. In particular, the control form's argument list must keep its nine entries in order, and the commented-out peakWidth parameter in RawComponent keeps its comment. The dispatch ids keep their numeric values, and only the comment column moves. No new test is needed. The existing mass-list tests, which compare the interface path with the control path and check that cutoffs, peak limits and centroiding are refused, should pass unchanged. A clean format check confirms the rest.